Nothing in the module code lets the compiler check which mutex guards which field, or that a function runs with the right lock held. Those rules live only in comments. Today's per-id mutex is a bare type alias that Clang's thread-safety analysis cannot reason about. We want the platform mutex, the per-id lock wrappers and the module state to carry lock contracts the analysis can check, with unchanged runtime behavior.

Right now qv_mutex is just an alias for std::recursive_mutex, and the qv_thread_mutex_* functions wrap it. Clang's analysis can't attach a capability to a standard-library alias, so the per-id helpers and the xml_lock guard are invisible to it. Any REQUIRES notes on functions like xml_parse are plain prose. I'll make qv_mutex a small class marked as a capability. Its lock and unlock forward to a private recursive_mutex. The lock and unlock free functions get ACQUIRE(*m) and RELEASE(*m). Runtime behavior stays the same: still re-entrant, still always returning 0.

The analysis has no notion of re-entry, so I'll document the rule. A function that may run with the mutex already held takes it in its own nested scope, never twice in one scope. To give the annotations a name to refer to, the per-id mutex array moves into the xml_module entries as a member. That lets xml_mutex_lock, xml_lock, xml_parse, get_xml and send_xml_file name xml_module[id].mutex. A check should build with -Wthread-safety and catch a missing or doubled lock. It should also confirm that same-thread nested locking still works.